File import cannot report progress, and the user cannot cancel a long read. The import-by-filter entry point should accept an optional progress observer that can cancel the read, leaving the drawing untouched when cancelled. Callers also need to get the reader behind a given filter.

Today ImportByFilterIndex looks up a ReaderFn in kReaders and calls it straight with the doc and path. Each reader writes into the drawing itself through CImportSession, and nothing reaches it that could show progress or stop it midway. The readers are moving to a collect-then-apply model: an ImportReader fills a result through a collector, and ImportWith applies it. That lets a CProgress ride along in SImportOptions, and a cancelled read can simply add nothing. So I give ImportByFilterIndex an optional CProgress* that defaults to nullptr, so existing callers stay valid. In the header a forward declaration of CProgress is enough.

kReaders now holds the Read* functions, and filter 8 (kImportFilterAll) gets nullptr. ImportByFilterIndex therefore routes filter 8 to ImportByExtension explicitly. ImportByExtension passes the progress back into ImportByFilterIndex for the resolved filter. I also expose ReaderOfFilter, which returns nullptr outside 1..7, so callers can drive ImportWith themselves. IsImportFilterAvailable reduces to a range check, and the header comment about unavailable readers goes away.

Tests should check these cases. An out-of-range index gives Refused. Filter 8 still dispatches by extension, in any case, and refuses an unknown extension with a message. A cancel through progress adds no entities. ReaderOfFilter(8) is null.